Today the only way to get EQ settings into the desktop editor from a measurement tool is to import a curve. Filter lists from tools like REW or Equalizer APO cannot be brought into an EQ bank. A bank's filters cannot be written back out as text either. Users want File-menu entries to import filter settings into an EQ bank and to export a bank as filter settings, placed next to the existing curve import.

The main-window test file pins two things for each File-menu action. The actions_data table gives each action's text, tooltip, enabled state and icon. menusInOrder compares the exact sequence of the File menu. Right now that sequence runs "Import Curve...", "Auto EQ...", then a separator. I am adding "Import Filters..." and "Export Filters..." as two new actions. They go straight after "Import Curve..." and before "Auto EQ...", so all the EQ transfer entries sit together in one group with no extra separator. The tests need to describe this before the menu is wired.

For actions_data I give each new action a row. The tooltips are "Import Filter Settings Into An EQ Bank" and "Export An EQ Bank As Filter Settings". Both rows expect the action enabled and have an empty icon name, since no images exist for them yet. That matches how the firmware and about rows already record an empty string. I will probably have to keep an eye on whether enabled-at-startup is right. If the handlers bail out when there is no design or no EQ bank, the actions can still stay enabled, and the tests pin that. The rest of the order list stays as it is: the reload, revert and recover entries, then Exit, and the Edit and Connection menus.